Background workers that sleep through the UI clock cannot be told to stop in the middle of a sleep. When a worker is asked to shut down, it finishes its whole sleep before it notices, so teardown waits for the rest of that interval. With virtual time it can hang until some test advances the clock. Workers need a sleep they can cut short when a stop request arrives, under real and virtual time alike, and they need a way to report whether the sleep was cut short.

Today ui_clock_sleep_us is the only way to sleep. On virtual time, the calling thread adds its deadline to g_virtual.deadlines and waits on g_virtual.advanced until now_us passes that deadline or virtual mode ends. Afterwards it marks itself woken by bumping running so the driver can track it. Nothing else can wake it. On real time it simply sleeps. A worker whose owner sets a stop flag therefore stays asleep until the duration runs out.

I want a variant that takes a reference to a std::atomic<bool> stop flag and returns false if the flag ends the sleep early. For real time I add a small mutex and condition variable pair and use wait_for with the flag as the predicate. For virtual time I reuse the existing wait and add the flag to its predicate. If the sleep ends because of the flag, the thread must not mark itself woken or increment running, because it is leaving rather than running until its next clock sleep. Otherwise the driver would wait up to RUNNING_GRACE for a sleep that never comes. In every case it still erases its deadline and notifies woke.

A separate wake-up call notifies both condition variables. It briefly takes each mutex before notifying, so a sleeper that has just checked its predicate cannot miss a flag that was stored before the call. The caller must set the flag first, and the header should say so. The flag is checked at entry too, so a worker that is already stopped returns at once. Tests should pin down early return on real and virtual time, a full sleep returning true, and that a stopped virtual sleeper leaves running unchanged.